When a graph's plot is too narrow for the full cursor label under the cursor line, the label starts at the plot's left and runs past the right edge. A narrow plot should instead show a shorter label that fits, or no label at all rather than clipped text.

Today COverlayGraph::DrawCursor builds one label, the short date plus the time of day, measures it, and places it with CentredWithin. CentredWithin pins a text that is wider than the band to the plot's left edge. So on a narrow plot the label spills past plot.right into whatever shares that row. GraphCursor has the same placement logic for its own label_, so both callers should get the fix together. I want one shared helper that takes candidate strings ordered fullest first. It draws the first whose measured width is at most right − left, centred with CentredWithin, and draws nothing if none fits.

For the overlay graph the candidates are the date with the time, then the time alone. I keep calling CentredWithin for placement because, once the text fits, its clamping already keeps it inside the band. A text exactly as wide as the band must still count as fitting. Tests should cover the exact-fit case, the step down to the next shorter form at one pixel narrower, centring against the edge, and the empty result. The whole-graph test should also drop its exception for labels wider than the plot.